When the lightcone driver selects tracers by a redshift cut, a mask, or both, the later steps that see only the kept tracers can fail. These are building the MPS profile and looking up its value at each tracer. Today their errors say nothing about the selection. A user whose mask is in the wrong pixel ordering, for example, gets a bare profile complaint with no hint that most tracers were thrown away. These failures should first say what did the selecting and how many tracers it kept and dropped, and then give the original message unchanged, still reported from its original throw site.

Today `lightcone` runs the selection, calls `internal::check_kept`, gathers the kept sky rows, and then calls `internal::check_random_supply`. After that it calls `internal::mps_profile` on `keptSky` and fills `mpsPerTracer` through `profile.at`. `check_kept` already names the selection in its own refusals. It builds "the redshift cut [min, max]", "the mask", or both joined with "and the mask", depending on `counts.maskApplied` and `cut_applied(cut)`. The later steps carry none of that. An error from `mps_profile` reads as if the tracer set were the user's whole input, even when the cut or the mask removed most of it.

First I move the subject-building out of `check_kept` into a helper in the anonymous namespace, `selection_subject`. `check_kept` then uses the helper, and its wording does not change. A second helper, `selection_context`, builds the prefix for later failures. It gives the subject, then "kept N of M tracers", then a parenthesis naming the counts outside the redshift cut and outside the mask, skipping any count that is zero. When some tracers fail both, it adds "X of them outside both". The comment notes that those tracers are counted in both of the other numbers, so readers do not add them up. The prefix ends with ": ", and the original message follows.

For the wrapping I use a small local lambda, `after_selection`, that runs a step and catches `Error`. If no tracers were left out, it rethrows untouched. Otherwise it throws a new `Error` whose message is the prefix plus `e.what()`, and it keeps `e.file`, `e.function` and `e.line`. The user still sees where the check actually fired. I chose this over adding context parameters to `mps_profile` or `profile.at`, because those functions should not know about selection. Their messages also stay byte-for-byte comparable with a direct call. Building the message up front in the driver for every call would also work, but the catch-and-rethrow pays the formatting cost only on failure. `MpsProfile` now has to be default-constructed before the profile step is wrapped. That needs a look to make sure the default state is harmless if it is never assigned.

I do not wrap `check_random_supply`. Once anything was left out, `check_kept` has already run with the selection named, and it leaves nothing for that check to refuse. I add a comment saying so instead. The engine stages between the profile and the per-tracer lookup are not wrapped either. Probably they deserve the same treatment later, but they see randoms and grids too, so the "kept tracers" framing fits them less cleanly.

There are edge cases. If only randoms are removed by the cut, `tracersLeftOut` is false and the message must be exactly what `mps_profile` says on the full tracer set. With a mask but no effective cut, the subject is just "the mask" and only the mask count appears. With a cut but no mask, no mask count appears. The "outside both" clause appears only when that count is nonzero.

The test should compare each driver failure against a direct call to `mps_profile` on the same kept rows. It should check that the message equals the prefix plus the direct message, and that file, function and line match. It needs cases for a mask alone, a cut with a mask (with some tracers outside both), a cut with a sky area, a cut that removes only randoms, and nothing removed. The last two expect an empty prefix.